When exporting a sprite sheet as a grid with power-of-two sizing, the columns and rows fields are disabled, so the artist cannot see which grid will be used. The dialog should show the chosen layout next to the fields, for example "4 × 2 Zellen", so the output shape is clear before export.

Right now UpdateList sets ExportRowsAutoLabel to the translated "automatisch" when the typed rows value is 0, and clears it otherwise. That check ignores the power-of-two mode. In that mode the columns and rows fields are disabled, and the shape actually comes from PowerOfTwoShape(texture->Frames). So the label either says "automatisch" or stays empty, and it never states the grid that will be exported. I will add a branch for the case where a texture exists and both ExportGridRadio and ExportPowerOfTwoCheck are checked. In that branch I compute the shape and clear ExportColumnsAutoLabel, so the text is not shown twice. Then I put a translatable "%1 × %2 Zellen" into the rows label through gui::Arg. Every other case keeps the old behaviour.

I need the texture null check because the shape depends on its frame count. The existing test for power-of-two shapes with too few cells already loops over the expected columns and rows. I will extend it to check that the rows label reads exactly "<columns> × <rows> Zellen" for each case, which fixes both the order and the format.